The code's formatting has drifted from the project's formatter settings. One-line function bodies sit on the same line as their signatures, and some wrapping and alignment differs from what the formatter produces. We want the sources to match the formatter output so that style-only noise stops showing up in reviews.

In this file, TitleX and IsDragPoint each have their whole body on a single line with the signature. The formatter, as now configured, probably no longer allows short functions on one line, so it would put each return statement on its own line. Other files have the same drift: IsGbkLeadByte and Decimal are written the same way, and several test vectors and long expressions are wrapped at different points than the current column limit and alignment produce. Setting up a short-function exception just for these would defeat the aim of having a single source of truth. The better approach is to reformat everything with the formatter.

The change is whitespace-only. The arithmetic (windowWidth - titleWidth) / 2 - 7 stays the same, and so does the comparison y <= kTitleStripHeight. Nothing new needs testing. The existing tests should still pass, and running the formatter in check mode over the tree should show no differences.